The five PutCell* shortcuts each repeat the same sequence: clear the scratch cell, read it, set one property, write it back. The two heading-size setters also duplicate their bounds checks. This duplication should go, with every result code and side effect left as it is today.

Today ReadIntoScratch clears m_cell and reads (col, row) into it. Then each of PutCellText, PutCellNumber, PutCellTextColor, PutCellBackColor and PutCellType sets one property on the returned pointer, calls WriteCell on m_cell itself, and returns 0. The write half of the pattern lives outside the helper, so every caller has to remember it. I am folding the whole sequence into a member template in the header that takes a pointer to a CUGCell setter and a value. The callers spell out the template argument explicitly, so a value such as a string literal or a COLORREF cannot deduce a type that clashes with the setter's parameter. Once that is done, ReadIntoScratch has no callers left and can go.

SetTopHeadingRowHeight and SetSideHeadingColWidth share the same logic. Each maps -k to index k - 1, returns 1 when the index is out of range, and returns 2 when the size is above kMaxHeadingSize. Each then stores the size and, when there is exactly one heading, also sets the total. A static helper taking the vector, count, total pointer, number and size covers both. Tests should pin down codes 0, 1 and 2 for each setter, including row 0 and one past the count. They should also check that the total is updated only in the single-heading case, and that each cell shortcut keeps the cell's other properties.